The camera wrapper has no way to ask an ONVIF camera where it points, to go to or store its home position, to choose which media profile to drive, or to pin an HTTPS camera's certificate. Users need these on CKorvane so that tools and applications can read position and manage home.

CKorvane is a thin facade. Each public method hands the call to m_pBackend through Forward, with a fallback value for when no backend is set; PreSet, for example, falls back to 1. The backend interface is gaining virtuals for position, home, profile and TLS fingerprint. They return 0 or do nothing by default, and the ONVIF backend overrides them. So CKorvane needs matching members that forward the same way. I use 0 as the fallback for GetPosition, GotoHome and SetHome, because the header promises 0 when nothing is read or taken. For the two void setters I use the Forward overload that takes no fallback value. The GetPosition lambda captures by reference, so pan, tilt, zoom and moving are written straight into the caller's variables.

The header declarations, the backend virtuals and the command-line "home" and "status" verbs come along with this. A test should check that a non-ONVIF link returns 0 for GetPosition, GotoHome and SetHome. It should also check that GetPosition leaves the caller's values untouched when the backend reports no position.